Scans on the Jenway spectrophotometer can pick up garbage points. Suppose a scan was abandoned, for example the window was left or the program was killed. When a new scan starts, the instrument may still be sending a line, and the input purge then cuts that line in the middle. Its tail is read as the start of the first new point. Lines whose numbers use a comma as the decimal separator, or that fall outside the requested wavelength range, are also mishandled.

The scan curve should contain only whole lines that belong to the scan just asked for. Lines written with either a point or a comma should be read.

Today SpectreBtnClick calls PurgeInput on the port, empties Ligne, sets the state and sends CmdSpectre. Afterwards it zeroes the curve's points and traces. The purge discards bytes blindly. If the instrument is partway through a line, because it is still scanning from an abandoned run, the bytes that arrive after the purge are the second half of a line. The line reader treats them as a fresh line. Nothing checks that the wavelength read belongs to the range requested, so a stray value can land on the curve. BlancBtnClick has the same weakness: a line already coming in can be taken as the baseline reply.

I want to know whether the purge cuts a line, and to drop the rest of that line up to its carriage return. Purging and then guessing from timing alone is not enough. Instead, a VideEntree helper reads out what is waiting before the purge. It tracks whether the last meaningful byte left us inside a line: a carriage return clears the flag, and any byte above 32 sets it. It starts from whether a line is already in progress, then purges and returns the flag. To keep an instrument that floods the line from spinning forever, the read is capped at 1 << 16 bytes. "In progress" also needs a time bound. A half-line that stalled long ago is dead, so the next byte should start a new line. To support that I keep a QElapsedTimer of the last byte and a LigneMorteMs of 500, which is well above the spacing of bytes within a line.

CommenceBalayage gathers the scan's start state: the requested range, the curve emptied, and resteCoupe_ set from the purge result. The range is built from DebutL, FinL and the step from TableDesPas, with PasL clamped to 0..2. TPlageBalayage::Contient accepts a wavelength within one step of either end, plus a tiny tolerance because the step texts are decimal. Parsing moves into LitLigneSpectre. It splits the line at the first comma that leaves a valid number on each side, so "400,5,0,123" style lines with comma decimals still parse. It caps each text at the number length and rejects a leading comma. It returns which separator was used, and LitNombreAppareil refuses a text that contains both a point and a comma. The separator feeds the instrument-wide notice of a mismatch with the system settings. I also track dernierLambda_ and premiereLigne_, probably to reject lines that step backwards. The line-end handling splits into FinDeLigne and FinDeLigneDeBase.

Tests should pin down several things. LitLigneSpectre should handle a point form, a comma form, a comma-decimal ambiguity resolved by the first valid split, a leading comma, non-numeric text and the 20-character cut. Contient should be checked at its bounds. VideEntree should report a cut line when the queued bytes end without a carriage return, and no cut after one. After a cut purge, the dropped remainder should never become a point.